The window-stack, button-image and picture-box classes are generic UI machinery, yet they live in the application layer next to the form set and navigation. Feature code and tests therefore pull "app" headers just to get plain window infrastructure. The wanted outcome is a separate UI layer for this machinery, and every user, including the ringtone search benchmark, should build against it.

The benchmark includes app/ButtonImages.h and app/WindowStack.h. It keeps its stack and images as std::unique_ptr<app::WindowStack> and std::unique_ptr<app::ButtonImages>, then passes them by reference into app::WindowSet together with the Qt platform. In the same move, WindowStack, ButtonImages, PictureBox, Window and MainWindow go into a ui layer under the ui:: namespace. WindowSet stays in app and now takes ui::WindowStack& and const ui::ButtonImages&. Its context no longer carries the WindowSet itself. The tool windows get ToolWindows handed to them as an extra argument, and navigation is wired to the WindowSet directly. The benchmark makes no use of any of that. Its only contact is construction and showModal on the ring window, so here the work is just the new include paths and the ui:: type names.

I could leave forwarding aliases in app, but that keeps the layering blurred that this move is meant to end. So every caller moves at once: this benchmark, the frmTools and tool-install tests, and the shared ringtone test fixture. The includes sort into their alphabetical place after ringtones. Nothing about what the benchmark measures changes. The test that matters is that the benchmark and the test suites still build and run with the old app headers gone. The ringtone search should still report its criteria through findFirst and findNext as before.